On a large timelapse series, changing a setting freezes the window while every capture is re-derived. This covers the Y mode, the reference, the reflectance material and normalization. The model is getting the ability to do that work in the background, but the 3D chart still redraws straight after each setting change, as if the new values were already there.

The chart should keep showing the last derived values, with a busy pointer over it, until the new values arrive, then draw them together with the matching Y axis title. A tab that is hidden meanwhile should show the new values when it is next shown. Clearing the series must never leave a stale busy pointer or surface behind.

Today every setter on the chart calls the model and then redraws in the same breath. `setYMode` also refreshes the axis title. `setReference`, `setReferenceValid` and `setReflectanceCoefficients` call `showSurface()`. `refresh` and `setNormalize` call `showSurfaceIf()` with the caller's replot flag, and `clear` calls `showSurface()`. That only works while the model's values are ready the moment the setter returns. Once a large series is re-derived on a worker, the model reports a pending derivation and later emits `derived`. Redrawing straight after the setter would then push the old values to the proxy, or a half-finished mix of old and new, and the axis title would name a mode whose values are not there yet.

So I will connect the model's `derived` signal to one slot that clears the busy pointer, updates the Y title and redraws if someone asked for it. Each setter goes through a common helper that takes the redraw wish and the change to make. The redraw wish has to be remembered across changes, OR'd into a member flag. Two changes can overlap: a Y mode change that wants a redraw, then `setNormalize(..., false)` while the first is still under way. The second must not cancel the first's redraw. After making the change, if a derivation is pending I show the busy pointer. If none is pending, either nothing changed or a small series was derived at once, and the `derived` handler has probably already drawn it. Either way the flag should be dropped so a stale request does not leak into a later unrelated signal.

I could instead wait inside each setter until the work is done, but that keeps the freeze. I could also redraw on every `derived` signal regardless, but that ignores callers who pass replot false on purpose, such as batched refreshes.

Edge cases come next. The busy cursor must go on the embedded graph window as well as on the widget, since the pointer over the surface belongs to that window. A hidden chart still gets the `derived` signal, and `showSurfaceIf` will probably just mark the surface stale. But if the tab is shown while work is pending, `showEvent` must arm the redraw flag so the values appear once they arrive. `clear` empties the model, which should drop any answer still in flight. It then has to redraw at once, restore the cursor and reset the title, so I route it through the same slot with the flag forced on. The lambdas capture `reference` and `material` by reference, which is fine because the change runs before the helper returns.

Tests should pin down the following, using a derivation that is held until released. While the new mode is pending, the combo already shows it, the cursor is busy, and the proxy rows still equal the earlier values. After release, the rows and axes match a model built afresh with the same settings. A hidden view shows the derived values when it is shown. A file saved while the work is pending holds the shown values and names their mode, not the combo's.